The update dialog's "locate" button builds its default file name from the unit code. It reads that code from "Korva3TerClient.ini", opened by a bare relative name. This means it depends on the working directory and can disagree with the settings file the rest of the client uses. It should read the same unit setting from the same place as everything else.

Right now `on_toolButtonLoc_clicked` builds its own QSettings on the literal "Korva3TerClient.ini" in INI format. It reads SERVER/UNIT with `toInt(&ok)` and prefixes the unit number to `kUpdateFileName` only when the conversion succeeds. A relative name like that resolves against the current directory. Elsewhere the client is moving to a resolved path: the update-settings reader now calls `settingsFileName()`, and the network code goes through `Platform::SettingsFile`. So this dialog would be the odd one out, reading a file that may not be the one the user edited.

I'll use the existing `unitCodeSetting(int*)` helper instead of just swapping the file name here. It returns whether a valid unit was found and fills the int. That keeps parsing of SERVER/UNIT in one place and lets me drop `<QSettings>` from this file. I'll start `unit` at 0 so it has a defined value. The behaviour should stay the same as before: a missing or non-numeric unit gives the plain name, and so does `g_unitFormOn` being set. Still to check: that `unitCodeSetting` treats non-numeric values the same way `toInt(&ok)` did. A test should cover a numeric unit, a missing key, a garbage value, and the settings file being found independent of the working directory.